Importing an old Access song database goes quietly wrong when the file is damaged near the end. If the last data page is truncated, missing, or has a wrong row count, the import probably brings in a partial or garbled song list and reports success, because the reader passes over the damage without complaint. The import should instead stop with a clear message that names the table and says the file is damaged or cut short, and it should write nothing. This matters because a user must not end up with a silently incomplete library.

The existing test for bad old files feeds the import tool a list of broken inputs, each paired with the message it must print, and then checks that the folder's file list is unchanged. That list covers a missing file, a SQLite file, a file without the song table and a file cut inside the table definition. It has no case where the definition reads fine but the row data is damaged, and that is the case where libmdb keeps reading without any error. I want the test to cover it, so the importer has to notice and refuse.

I need a Jet file with more than one data page, so I build 600 songs, the same scale the several-data-pages test uses. A small helper walks back from the last 4096-byte page and returns the first one whose first two bytes are 0x01 0x01. That marks a data page. From this file I make three damaged copies. The first drops the last 100 bytes, which leaves the last page 100 bytes short, and it must say "cut short". The second removes that last data page entirely, and it must say the rows of アニソンデータ管理 come from a damaged file. The third adds 25 to the byte at offset 12 of that page, probably its row count, so the page claims rows it does not have, and it must mention "a damaged" file. I assert that the helper finds a page above 0, so a change in the file builder fails the test clearly instead of corrupting the wrong bytes.

The shared loop already checks that nothing gets written, so these cases also pin down that no partial import is left behind. The importer itself probably needs checks on page bounds and row counts so that it produces these messages.